When the user switches to another vehicle model, the page tree is rebuilt. The new tree does not fill its panel. It sits in the panel's corner at a small default size instead of stretching the way the first tree did. After a model change, the tree should again fill the panel's contents area.

Today the cuiTree constructor puts tree_ into the panel only when the panel has no layout yet. It does this by creating a QVBoxLayout with zero margins and adding the tree to it. The first tree gets placed that way. When the model changes, a new cuiTree is built on the same panel. That panel already has the layout from the first time, so the check fails. The new tree is never added to any layout, and it keeps its default geometry in the corner.

I'll keep the layout creation conditional, so a panel never gets a second layout. The margin setting and the addWidget call will run every time there is a panel. Whether the old tree's widget gets removed from that layout when it is destroyed still needs a look. An old entry left behind could compete for space. In the model-switch test, after the event loop runs, the tree's geometry should equal the panel's contentsRect for every model.